The judge reports a run fault when a train exceeds a speed limit whose section is cut short and retired. For a limit in slot 0, the plug-in's meter ends that limit before its nominal section does. An overrun there is not the protection's fault and should not fail the run.

In Judge, every entry in result.limits that was entered and whose topOverspeedKmh exceeds kLimitToleranceKmh sets runFault. It also appends a "ran … km/h over the limit of line …" message. That covers the case where a limit sits in slot 0. There the plug-in keeps the limit only 26 m past its point by its own meter, and on the run's wheel that distance ends before the nominal section does. The outcome then carries section.end == sim::LimitEnd::Retired, and any speed past the early end is charged to the protection even though the limit is no longer in force. I am skipping the fault only when the end is Retired, so the rest of the check stays the same.

I do not want to raise the tolerance, because that would hide real overruns on sections that end normally. The expected-speed side is also changing: the allowed speed now adds the speed-keeping driver's overshoot. A test should pin down two things. A retired slot-0 limit that is overrun yields no runFault and no message. The same overrun on a limit that ends normally is still reported.